Copying plain events (text, tags, end tags) into a part's output still pays for several length and adjacency checks per event, and this sits on the hottest path of the splitter. I want appending an event that directly follows the ones already gathered to be as cheap as possible, while the bytes reaching each part file stay exactly the same as today.

Right now write_plain keeps the gathered events as a string_view, pending_. For every event it checks that pending_ is empty or ends exactly where raw begins. It checks that raw is smaller than buffer_. It checks that used_ plus the pending size plus raw's size still fits in buffer_. Then it rebuilds pending_, with a branch on whether it was empty. Most events take the path where they follow the gathered ones and fit, so that path should cost as little as possible. While gathering, used_ does not move, because only settle() adds the gathered bytes to it. So the buffer's free space at the start of gathering is a fixed limit. I can keep the gathering as begin and end pointers plus that room. The common case then needs only two tests: raw begins at pending_end_, and raw's end minus pending_begin_ is no more than pending_room_. If both hold, I just move pending_end_.

Everything else goes to an out-of-line write_plain_apart, so the inline part stays small. That covers starting a new gathering, an event that does not follow, and one that no longer fits. A new gathering starts only when nothing is gathered and the old size checks pass. Otherwise the event goes through write_event, as it does today. When nothing is gathered, pending_end_ is nullptr, so a real event never matches the fast test. settle() has to copy from the pointer pair and reset all three fields. Tests should pin down that output is byte-identical. They should cover a gathering that fills the buffer exactly and one that overflows by a byte, plus an event that is not adjacent to the gathered ones.